Exporting a network to a single csv or swmm-rain file (with the model's subcatchment lines) only works from the per-site tables in the network folders. A network ensemble file, made by raingen-ensemble --network, holds many realizations for every site, but there is no way to export one of them. Users have to rerun the plain network with that realization's seed just to get the tables. The export should read a chosen realization of the ensemble file directly. Its output should match, byte for byte, what the plain-run tables would give, and misuse should give clear errors.

Today export_main accepts --network DIR and then treats INPUT as OUTPUT. run_network_export builds its sources only from network_tables, which reads the manifest and each site's kept table using request.start. The header comment of the site-sources file already anticipates another source, one realization of a network ensemble. So the cleanest path is a second producer of the same shape. I rename NetworkTables to NetworkSources, holding the manifest, the per-site sources and the inputs, and move it beside SiteSources. I add network_realization(dir, file, k), which returns one. run_network_export then picks between the two, and the OUTPUT-equals-input check and the writers stay untouched. I rule out a separate ensemble-export command, which would duplicate the writer and model-lines logic.

On the command line I add --ensemble FILE.nc and --realization K to ExportRequest. They are valid only with --network. Each requires the other, and --realization must be at least 1. --start is refused with --ensemble because the file says when day 1 begins. To detect that, I take the existing --start option via app.get_option and test whether it was given. Its parsed value isn't a reliable signal, since the default is a real time point. Without --network, giving either new flag is its own usage error. It comes before the INPUT-required check, so the message points at the real mistake.

The rules text needs a paragraph covering several points. Sites are matched to NETWORK.TXT by name, whatever order the file uses. A file of other sites, a realization the file lacks, or a realization whose run failed at any site ends the export with status 1. The failure message should name the seed so the user can rerun it. Only one site's series is read at a time. Those checks probably live in network_realization and still need writing there.

Tests should pin down these cases:
- byte-identical output against tables from a plain run with the seed stored in the file;
- each usage error (a flag missing its partner, realization 0, --start with --ensemble, either flag without --network);
- a site-set mismatch;
- an out-of-range realization;
- a failed realization;
- OUTPUT naming the ensemble file itself.